Several names in the submission run code are unclear or do not match the project's naming style. The outcome recorder uses lower-case run-together words. The helper that only waits while the run is paused is called as if it pumped UI events. The names that remain from the old form-based front end say nothing about what they do. Rename them so a reader can tell what each does, with no change in behaviour.

In this file the IndexNow steps call recordoutcome in three places: after the key problem, after a failure, and after success. recordNothingToSend calls letEventsRun before it shows "Site Skipped". letEventsRun does nothing except call s_.control->waitWhilePaused(), so the name describes a UI-pumping idea that no longer matches its job. Calling it waitWhilePaused makes that plain at every call site. recordoutcome breaks the camelCase used by its neighbours, like recordNothingToSend and cancelledDisplay, so it becomes recordOutcome. Along with these, the class declaration and the other source file rename deleteindex to advanceRunList, which describes moving runListStart_ forward, and rename BitBtn1Click to start. The comments that mention ListBox2 and ListBox3 get rewritten in terms of the engine lists.

This is a pure rename. In this file I only touch the call sites, and the arguments and control flow stay the same. Every caller of the old names has to move together, including whatever front end calls BitBtn1Click. I still need to search the whole project for stray references. The existing tests should pass unchanged once they call start, and a compile across all targets is the real check that nothing was missed.